Segmented downloads break for large files. The file size, the segment offsets, the write position and the numbers kept in the resume record are all 32-bit, and seeking goes through plain `fseek`. Anything at or past 2 GiB gets truncated or wrapped, so a file of several gigabytes is cut into the wrong segments, written at the wrong places and resumed from nonsense. Files well beyond 4 GiB should plan, write, resume and count progress correctly. Resume records that already exist on users' disks must keep reading exactly as they do now.

Today a file's size reaches the download code as an `int`: through `DownloadFile`, `QueueSegment` and the `fileSize` of the queued request, and as an `int32_t` in `PlanSegments`. `RecordInt` hands back an `int32_t`. The write path adds each chunk to `task->position` through a cast to `int32_t` and seeks with `std::fseek`, whose offset is a `long`. The spots that widen `e.end` or `task->end` with `static_cast<int64_t>` before subtracting suggest that segment ends and positions are 32-bit too. That caps every offset at 2 GiB, and on platforms where `long` is 32-bit the seek would fail even if the fields were wider.

The fix is to carry 64-bit offsets all the way through. That means the size parameters, `FileRequest::fileSize`, `PlanSegments`, `kHashAheadStep` and `RecordInt` become `int64_t`. `SegmentEntry`'s begin and end, and probably the task's position and end, need the same, and I still have to check those in their own file. Once those are wide, the `static_cast<int64_t>` widening around `end - position + 1` is noise, and I drop it. The segment count stays an `int` with an explicit cast from `fileSize / kSegmentSize`, since the number of segments is small. I also have to check that `i * kSegmentSize` in `PlanSegments` is computed in 64 bits. If `kSegmentSize` is a 32-bit constant, the product overflows exactly where I need it not to.

For seeking, I could call `fseeko` or `_fseeki64` right here behind `#ifdef`s, but the platform layer already holds the file helpers. So I add a `platform::SeekFile(FILE*, int64_t)` that returns a bool. On POSIX it calls `fseeko` with an `off_t` and refuses negative offsets. The other platforms need their own version, which I still have to write or check.

The resume record is the delicate part. `FormatResumeRecord` must write begin and end as `Json::Int64` so that values past 2^31 go out as plain integers. `RecordInt` used to accept anything `isConvertibleTo(intValue)` that was not null, a string or a bool. I switch it to `isInt64() && !isBool()`. Records written so far only hold numbers that fit in 32 bits, and those read the same either way. Missing members, text and out-of-range values still read as 0. A fractional number probably reads as 0 now rather than being truncated. That is stricter, but no record this code writes contains one. The segment index stays an `int` through a cast, as before.

The resume accounting in `DownloadFile` sums `e.end - e.begin + 1` over the pending entries and subtracts that from `fileSize`. It is now all 64-bit, so `SetDownloadedBytes` gets a correct count for huge files. `RestartFromZero` sums pending bytes over sibling tasks the same way.

A test should plan a file somewhat past 5 GiB. It checks the segment count, that the segment starting at 4 GiB has the expected bounds, and that the last segment ends at `size - 1`. It then formats a record holding offsets above 4 GiB and checks that the text contains the full number. It feeds that record back through `DownloadFile` and checks that the queued segments equal the pending list and that `downloadedBytes` equals the size minus the pending bytes. Finally, it writes a record in the existing 32-bit form by hand and checks that it resumes with the same segment and reports no finished files.